The serial channel class is tied to the main dialog. It forward-declares it, every owner pointer is typed as the dialog, and the implementation reaches into the dialog's message-box and console helpers. On top of that, two global channels (device and GPS) are defined in the serial code and used directly by the dialog and the port monitor. Because of this, the serial layer and the port monitor cannot be built, reused or tested without the whole dialog. The serial code should depend only on a small notion of "whoever owns this channel". The two global channels should go away, with behaviour left unchanged.

Today CCommPort keeps a CVessaDlg* in m_pOwner and another in Reporter::m_Owner. ShowMessage calls Dialogs().Message, and Console calls ConsoleAppend. The watch-thread reports either post DataArrivedEvent to the dialog or queue lambdas onto it. g_DeviceChannel and g_GpsChannel are defined next to the implementation, so the serial layer includes the dialog header and the dialog includes the serial layer. The port monitor also reaches into both globals and into the dialog's controls. That cycle is the problem.

I will replace the owner type with a ChannelOwner interface from its own header. It needs three things: a QObject to post to and queue onto (ChannelEventTarget), a message-box hook (ChannelMessage) and a console hook (ChannelConsoleLine). Keeping the QObject target explicit means the queued connections still run on the owner's UI thread, exactly as now. I prefer this to making the interface a QObject itself, because that would force multiple QObject inheritance on the dialog. ReleaseOwner keeps comparing raw pointers. The dialog passes `this` as a ChannelOwner, so whatever `this` the dialog hands to Open must be the same one it hands to ReleaseOwner. I need to check that through the dialog's base conversions. Removing the globals means the channels need a new owner. The dialog probably holds them in a member (m_Link) with Release and CloseBoth helpers, and the port monitor asks a host interface whether any channel holds a path, instead of reading the globals.

Every other user of the two globals, including tools and tests, still needs a look and has to move to the new owner. Tests should pin down three things. A fake ChannelOwner should receive the overflow, port-lost and start-failed reports on its event target's thread. ReleaseOwner should ignore a different owner. Open on a bad port should route the failure text through ChannelMessage and ChannelConsoleLine.